The exam rules (drawing a paper, handing in an exam, scoring, the wrong-book text, the statistics helpers) live in the same `exampad` namespace as the Qt windows. This hides which code is pure logic that can be tested against a bank database and which code is window code. The rules should sit under a namespace of their own that is separate from the dialogs. The windows, tests and benchmarks should use them from there. Behaviour must not change: the same draws, scores and messages as today.

Today `DrawPaper`, `DrawChapter`, `DrawRequest`, `DrawFailure`, `HandInExam`, `ExamSetup`, `ExamPaper`, `HundredPointScore`, `AnswerAsLetters`, `BookEntryLine`, `WeakestFirst` and `RecentText` are all declared in `exampad`, next to `DrawDialog`. `DrawDialog` names `DrawChapter`, `DrawRequest` and `DrawPaper` unqualified because it shares that namespace. I want these rules in a `rules` namespace so the layering is visible at every call site. A `using` alias in `exampad` would keep old spellings compiling, but it would blur exactly the boundary I'm trying to draw. So I'll qualify every use explicitly.

The dialog code therefore needs `rules::` in a few places. Its constructor and `chapters_` member take `std::vector<rules::DrawChapter>`. `draw()` builds `rules::DrawRequest`s, calls `rules::DrawPaper` and aliases `rules::DrawFailure::Step`. `buildControls` binds a `const rules::DrawChapter&`. The header declaration of `DrawDialog` itself stays in `exampad`. In the draw tests, `first`, `second` and `huge` become `rules::DrawChapter`, and the `TooMany` check compares against `rules::DrawFailure::Step::TooMany`. The hand-in tests, the wrong-book text test, the statistics test, the dialog fixture's `chapters()` and the `BM_Draw100` benchmark switch the same way. The exam-rules test file changes its `using namespace` to `rules`.

No behaviour changes, so the existing assertions are the test. The capped counts {3, 1.5, 0} must still hold, along with the total of 4 (4.5 rounded to even) and the refusal beyond sixteen bits that leaves the old one-entry paper in place. Hand-in must still write no log lines when the record can't be stored. The header and source files that define these functions probably need their namespace blocks moved too, and includes checked.